When the database list from the DAG tool is filtered down to the DAG client and then to the subclient, the filtered list is copied into the response once more. For a large DAG that copy is wasteful. The filtered databases should be moved into the response instead, with the result otherwise the same.

Both FilterResponceForClient and FilterResponceForSubClient build a local vector of records, filtered or kept, and then hand it to response.setDatabases. That setter copies every record, even though the local list is dropped as soon as the function returns. Receiving the answer already avoids this. It sets an empty list and then swaps the received record's list into it. I want one shared way of doing that, so I am putting ReplaceList in internal.h and including that header here.

ReplaceList first sets the field to an empty CNMessageList, which marks it as set, and then swaps the values in. An empty filtered result therefore still leaves the list set, the same as setDatabases does. I am keeping that on purpose. The helper requires records of the list's kind, and the filters only push records of that kind. A test should check that the filtered lists match what the setter produced before, including an empty result that still counts as set.